Sorting the statement list loses the user's place. After clicking a column header to sort, the selected rows and the current row stay on the same row numbers, so they now point at different statements than the ones the user picked. Any view or helper holding a persistent index has the same problem. Sorting should move the selection, the current row and every persistent index along with its statement. The list model should also take its column titles, alignment and cell text from the shared column definitions rather than keeping its own copies, so list, find and save show the same text.

Today `CStatementListModel::Sort` asks the analyser to reorder its records by the column's sort key, then emits `dataChanged` over every row and column. To Qt that means the values changed in place and the rows stayed put. So a `QPersistentModelIndex` on row 5, including the selection model's selection and current index, stays on row 5 while a different record moves in. Whatever the user had selected silently becomes something else. Views repaint correctly but have no idea that rows moved.

A reorder is a layout change, so the model should emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint` around the sort, and move its persistent indexes in between. To do that I need the permutation, and only the analyser knows it. I am changing `m_analyzer.Sort` to return, for each new row, the row its record held before. I invert that into `rowNow`, take `persistentIndexList()`, map each old row to its new row with the column unchanged, and call `changePersistentIndexList`. Working out the mapping inside the model, for example by snapshotting record identities before sorting, would duplicate what the sort already knows and cost extra for large traces. If the returned vector is empty (no rows, or a sort that did nothing), I skip the remap but still emit both layout signals, because they must come in pairs. I use `rowNow.at`, so an out-of-range persistent row fails loudly instead of corrupting memory.

While I'm here, the model has a second copy of column knowledge. It hardcodes "column 0 left, others centred" twice, decodes header titles with `fromLatin1`, and has a private `SqlCellText` that trims a trailing CRLF, decodes a limited number of bytes, and turns line breaks into spaces before cutting to `kSqlCellLength`. The column table is gaining an alignment field and per-column getters, so the model should read `CStatementColumns::At(column).align` through a small `Alignment` helper, decode titles with `DecodeForDisplay`, and render every cell, SQL included, with `DecodeForDisplay(CStatementColumns::Cell(record, column))`. One formatting path means list, find and save cannot disagree about a cell. Whether `Cell` still shortens the SQL text and flattens its line breaks the way the list did needs a look on the column side. `CellText`, whose only added value was the row bounds check and the SQL special case, goes away. `data` already rejects invalid indexes before it reaches the record.

In the header, `kColumnCount`, `kSqlCellLength`, `GetColumn` and the `Column` alias are dropped, along with the includes they needed, and the model refers to `CStatementColumns::kCount` everywhere, including the `dataChanged` range in `Apply`. Any caller still using those members or `CellText` has to move to `CStatementColumns`, and I need to check every such caller. The class comment and the `Sort` comment should say that sorting is a layout change and that persistent indexes follow their records.

The analyser's `Sort` signature changes, so its implementation has to fill in the permutation. Ties are the risky part: if the engine's order for equal keys is not what the returned vector describes, the indexes land on the wrong records.

A test should open a document, attach a `QAbstractItemModelTester`, and hold a persistent index on every row. After each sort by each key and direction, each index must still name the same record, and the row order must match what a separate `CTraceAnalyzer` produces for that key. The data should be generated with few distinct values so there are plenty of ties, and it should run on real traces too when they are available.